When a simulated PC stops and a new one starts in the same process, the row pool still holds its old pointer, space count and owning block, all of which point into the dead machine's memory. The next start-up should begin from a clean state, with no pool and the initial space, as on a first start.

Today `rowpool`, `rowspace` and `rowblock` are set once at static initialisation, with `rowspace` starting at 14336. Once a pool has been taken, they keep pointing at memory that belonged to the machine. After that PC stops, its memory is gone, but these globals survive. A second start-up would then see a non-null `rowpool` and a stale `rowblock` and probably reuse or check freed memory. The other modules, including memman, textman, playerdb and the timer, also hook into `PC_RESET` from pc/machine.h to clear their state when a PC stops. I'll register a reset here the same way rather than invent a separate teardown call.

I'm pulling 14336 into a named constant so that the static initialiser and the reset agree on one value. The reset clears all three globals together, because clearing just the pointer would leave `rowspace` shrunk or grown from the previous run. A test should start a PC, let the row pool be allocated, stop it, start another, and check that `rowpool` and `rowblock` are null and `rowspace` is back at the initial value before the pool is set up again.